The SQL console's input reader treats a line holding only "/" as the end of a statement even when that line sits inside an unclosed quoted string or comment. When input ends in the middle of a string, quoted name or comment, it silently drops the unfinished statement instead of running it so the user sees the error. It also misses a statement whose closing ";" is followed by a comment on the same line. Statements should end exactly where the SQL says they do, and an unfinished one should still be reported.

Today StatementReader keeps the whole pending text and re-tokenizes it with TokenizeSql on every line, inside IsBlock and EndsWithSemicolon, and again in Rest. TokensOf turns the tokenizer's exception for an open string or comment into an empty token list. That hides the open state, which causes the bugs. The "/" check runs before any look at open quotes, so it cuts a string in half. Rest returns an empty string for text that does not tokenize, so RunInput drops an unterminated statement at end of input. The ";" test also needs the trimmed raw line to end in ";", so "select 1; -- done" never ends.

I want the reader to carry the lexical state from one line to the next. The tokenizer will expose a scan that takes the state left open by the previous piece and returns the tokens plus whatever is still open, so each line is scanned once. Rescanning the whole buffer each time also goes away. The reader keeps open_, hasTokens_ and isBlock_. The first token seen decides whether this is a BEGIN/DECLARE block. "/" only ends a statement when nothing is open. ";" ends a non-block statement when it is the last token of the line and nothing is open. Lines that are blank or hold only comments add text but decide nothing.

Take returns the pending text when there were tokens or something is still open, then resets all state. Rest goes away in favour of Finish, which returns an optional, so the end-of-input code in RunInput changes to match. Running an unterminated statement should then raise the tokenizer's ORA error instead of staying silent. Tests should cover: "/" inside an open string or comment; a multi-line comment; ";" followed by a trailing comment; a BEGIN block that ends only on "/"; and an open string at end of input reaching the console.